The configuration file and the version-state file each define their own private copies of the directory and file modes (0700 and 0600). Each also finds a path's parent directory with an inline `find_last_of('/')` substring. The modes should be declared once, next to the configuration code, so the two writers cannot drift apart. The parent directory should come from one shared helper that handles edge cases consistently.

Today `saveConfig` holds `kDirectoryMode = 0700` and `kFileMode = 0600` in an anonymous namespace, and the state writer in `rememberServerVersion` repeats the same pair. Both take the directory as `path.substr(0, path.find_last_of('/'))`. That gives the wrong answer for a path with no slash (npos turns it into the whole string) or one directly under root (an empty string). The updater and `files.cc` each carry their own `DirectoryOf`, which returns "." and "/" for those cases. I am moving that into `core/path.h` as `core::DirectoryOf` and using it here too. For the modes I am declaring `kConfigDirectoryMode` and `kConfigFileMode` as `inline constexpr` in the config header, with a comment saying why they are owner-only: the configuration holds tokens. I am not creating a generic constants header, because these values belong to the config directory specifically.

Behaviour for normal absolute paths stays the same. The values remain 0700 and 0600. The `saveConfig` doc comment already states those numbers, so it still holds. The byte-write loops in `files.cc` and the updater are also being collapsed into `core::WriteAll`. Tests should check that `core::DirectoryOf` returns "." for a bare name, "/" for "/x", and the prefix otherwise. They should also check that a saved config still ends up with mode 0600 in a 0700 directory.